When a report file can't be written, the message today only covers two cases: a file this user may not write, and a folder where they may not make files. A file on a read-only disk should also be refused and left intact, with a message that says why. The tests for the report writer, and for the other save paths, should cover all three cases.

Right now the test `AFileOrFolderThatCannotBeWrittenIsNamed` walks two refusals, the saved file and `saveDir.path()`. It sets up `saveaccess::RefusedAccess` on each one. It then expects either `NotWritableFileMessage(path)` or `FolderNotWritableMessage(path)`, chosen by comparing the refused path with the folder. A read-only disk is never simulated, so nothing checks that it is refused or that the message gives the cause. To add that case I would need a third branch in the ternary, and that choice would be copied into every similar test: the summary, tab export, payer list, advice and working-file tests.

Instead I'll let the helper own the set of refusals. `saveaccess::RefusalsOf(path, folder)` returns `Refusal` records, each with the refused path, the errno to inject, and the expected message. `RefusedAccess` takes the errno as well as the path. Each test then loops over the records and compares against `refusal.message`. The trace should include the errno, because the same path can now show up twice with different causes. Everything else the report test checks stays as it is: two messages (the totals, then the refusal), `g_bC01Written` left at 0, the lodged file's bytes unchanged, and one file in the folder. The advice test has its own edge case. There a read-only disk is reported as the folder's cause, "The disk is read-only.", so that test special-cases `EROFS`. The working-file test also needs its own expectations for Ctrl+S and Save As.